The ring buffer can only grow, and only by the amount the reserve call works out for itself. The network receive storage needs a ring set to an exact size, smaller or larger, with its held bytes kept in order, and that is not possible today.

Today ReserveRingBuffer works out the wanted length. It allocates that many bytes with AllocTracked and copies the held bytes, in order, to the start of the new storage. It then sets readPosition to 0, writePosition to held and size to the new length. When allocation fails it frees the ring and logs the failure. That relocation is exactly what the network storage code probably needs for exact sizes, including shrinking. So I am splitting it into a public call that takes a size. ReserveRingBuffer keeps computing its wanted length and then hands off to the new call, so the grow path keeps its behaviour. A second copy loop inside the network code would duplicate this logic.

The new call has to wrap the positions first, because a position equal to the size is wrapped only lazily. A size below held returns -1 before anything is allocated, so the bytes stay where they are. An allocation failure empties the ring, just as growth already does. The header comment must make that difference clear. Tests should pin down four things: wrapped contents keep their order after a resize, shrinking to exactly held bytes works, a size below held keeps the contents, and a failed allocation frees the ring.